The stream-encryption tests are filed under suite names that simply repeat the functions they call, EncryptStream and DecryptStream, while the block-level tests sit under Blowfish. That makes the grouping read oddly and means a single suite filter cannot pick up all the Blowfish stream tests together. I would like all the stream tests gathered under one Blowfish-prefixed suite, with the decrypt test's own name saying that it covers decryption. The long call in the weak-key test and the repeated size fields in the LZH archive helper should also be made easier to read. None of this should change what any test checks.

The Blowfish tests currently use three suite names. Blowfish holds the context and weak-key checks. EncryptStream holds the padding, empty-stream, long-key and weak-key stream tests. DecryptStream holds one test, WholeBlocksThenThePadCount. Because the stream suites are named after the free functions EncryptStream and DecryptStream, a reader sees the same identifiers as both test groups and production calls. A filter on the Blowfish prefix also misses all of the stream tests.

I'll move all five stream tests into a single BlowfishStream suite. That name keeps the Blowfish prefix, so one prefix filter matches every test for this cipher, and it no longer mirrors a function name. Once encrypt and decrypt share a suite, the lone decrypt test loses the context its old suite name gave it. So I'll rename it DecryptWholeBlocksThenThePadCount. The five test names within the suite stay distinct, so nothing clashes. Keeping two separate stream suites with new names would also work, but it splits what is really one feature and brings back the filtering problem. Anything that selects tests by the old suite names, such as CI filters or scripts, probably needs a look, since those names will stop matching.

In WeakKeysAreReported, the Blowfish_Init call packs the strlen and the narrowing cast into the argument list. I'll pull that value into a local length first. The cast to uint8_t stays exactly as it is, so a key longer than 255 bytes would still wrap. The keys in kWeakKeys are short strings, so that behaviour is unchanged here, and the literal "weak50583" check that follows is untouched.

In the LZH test helper, the packed-size and original-size LE32 pair is written out twice, once for header levels 0 and 1 and once for level 2. I'll build that pair once and reuse it, so the field order cannot drift between the two branches. The bytes produced should be identical. No new test is needed: the existing assertions in both files are the check, and they should pass unchanged under the new names.